The bad-usage test for the command-line tool covers `trace-print` and others, but not `watch` or several `import` misuses. Incomplete or contradictory `watch` and `import` calls should exit with status two, the usage error, rather than start a service or print. Tests should pin that down.

`CliProcessTest.BadUsageGivesStatusTwo` runs `RunCliProgram` over a list of argument vectors and expects status two for each. The list checks page-size mistakes for `trace-print`, but not the order commands. `watch` is now the long-running print service on an order inbox. A call that slips past argument checking there does more than fail: it enters the event loop, claims orders and prints. So I want these cases covered: `watch` with nothing, `watch` with only the inbox directory, `watch` with the directory and `--printer PDF`, `import` with a bare `--spelling`, and `import` combining `--check` with `--pdf-dir`.

I still need to read the parser to confirm why each call is rejected. It is probably a missing required option, a flag without its value, and check-only mode clashing with PDF output. I also need to confirm each one fails before any inbox or printer is opened. I am adding them to the existing table rather than writing separate tests, because one status assertion per vector is enough.